Printed TV lists lose content when a service name, provider or satellite text is long. Rows are forced onto one line, so wide cells push columns off the page edge. Every column should stay on the printed page, with long text wrapping inside its cell.

Right now buildPage takes a plainNowrap flag, and tableElement(nowrap, marginTop) puts "white-space:nowrap" into the entry table's style. That keeps each row on one line, so a long text widens its column past the page width. I'm removing the flag so both the plain section and the favourite section build the same wrapping table. This is simpler than tuning the flag per format and keeps every column on the page. The catch is that a wrapped row is taller, so entryRows() becomes only an upper bound. The print therefore has to measure real pages and tell the builder which entries each page holds, through a first-entry and count pair that beginRun() and endRun() clear. The dialog also needs a way to report a failure that is not caused by the printer or the file.

The printing test's expected favourites frame has to match the new markup. The data table's style attribute now starts at "margin-left: 3px", with no nowrap. The row template stays as it is. A benchmark with long, word-filled names should compare the time per page against short names, to confirm that measuring wrapped rows stays affordable.